The sequencer canvas mixes two jobs. It paints and handles the mouse, and it also owns the pattern edit state: the pattern pointer, the undo and redo stacks, the selection, and the pending speed-to-path conversion. The drawer reaches into all of this directly on the canvas. That makes the editing rules hard to reason about and impossible to exercise without a live component. The editing state and its operations should live apart from the view so they can be tested on their own. Undo, redo, slot switching, length changes, toggles, live takes and segment saving must behave exactly as they do now.

Today SequencerDrawer treats its canvas as the owner of the pattern's editing state. It sets canvas.pattern to the drawer's pattern in the constructor. It calls canvas.undo and canvas.redo from the buttons and canvas.pushUndo before each edit it makes itself: a length change, a toggle, an applied live take. It calls canvas.clearHistory when a slot is selected or when the bank version moves under it. It clears the selection in refreshFromSlot. It calls canvas.settlePendingConversion before publishing or saving. The timer reads canvas.undoStack and canvas.redoStack to enable or disable the buttons. None of that is drawing, yet all of it sits on a juce component.

The fix is to give the canvas a plain data member, a model, that holds the pattern pointer and the history, selection and conversion state. The drawer then addresses that model instead of the canvas. I am keeping the model as a public member, canvas.model, rather than adding forwarding methods on the canvas. Forwarders would keep the drawer's calls unchanged, but they would leave the canvas's interface as wide as before and hide where the state really lives. Going through the member is explicit. It also lets a test build the model with no component at all.

Not everything moves. endPlacementForEdit stays on the canvas, as do placementVisible, repaint and the onEdited, onHistoryChanged and onStatus callbacks. The placement box is view interaction: it tracks a drop in progress and has to be closed before an edit from outside. So in setPatternLength and toggleChanged the order stays the same. The canvas ends its placement, then the model records the undo snapshot, then the edit happens. The order matters, because the placement would otherwise splice again from the stale pattern and drop the edit. applyLiveTake keeps its selectSlot call before pushUndo, so a slot change still clears history first and the take becomes the single undoable step.

There are edge cases to keep. commitPattern must still settle a pending conversion before it sets pattern.note and sanitises. Otherwise the points a press made but no edit used would be published. saveAsSegment needs the same settle before it writes. Clearing history on a version change in the timer must still come before refreshFromSlot, which itself clears the model's selection. The undo and redo button state now reads the model's stacks. If those stacks stay public containers, empty() works unchanged.

Other code has to follow. The canvas class needs the model member and must route its own mouse editing, undo and selection logic through it. Whatever builds the undo snapshots, probably copies of the pattern, moves with the model. Anything else that touched canvas.pattern or the stacks, such as keyboard shortcuts for Ctrl+Z and Ctrl+Y inside the canvas, still needs a look so it uses the model too.

A test should construct the model alone, point it at a pattern and push an undo. It should then edit the pattern, undo, and check that the pattern is restored and the redo stack is non-empty. Redo should reapply the edit. clearHistory should empty both stacks. clearSelection should leave no selection. settlePendingConversion should leave the pattern as the slot plays it when no edit used the pending points. One more case to pin down is that pushUndo after an undo clears the redo stack, if that is the current rule.